Programs cannot set macro variables themselves. OPTIONS, LIBNAME and %PUT work as host statements, both alone and inside a step, but %LET is not one of them. A user cannot write `%let who = world;` and then use `&who` in a later %PUT, and the run record's macros never include values the program set itself. %LET should be accepted wherever those statements are. A bad name or a missing '=' should be reported as a statement error on its line.

Today `hostStatement` recognises OPTIONS, LIBNAME and %PUT and returns false for everything else, so %LET is not handled as a host statement. I'll add a %LET branch that hands the body to a new parser. The parser drops the four-character keyword, finds the first '=', and trims blanks, tabs and line ends on both sides of it. The name must pass the existing `validName`: at most 32 letters, digits or underscores, not starting with a digit. A missing '=' or a bad name gives an `invalid` item, and its message shows the expected form `%LET name = value;`. Splitting on the first '=' means a value can contain '='. An empty value after trimming is allowed.

The item keeps the name as written and the trimmed value, with macro references still unresolved. Resolution belongs at run time, in order, so that `%let greeting = hello &who;` sees an earlier %LET. `ProgramItem` needs a `Let` kind, and the runner needs a case that resolves references, warns about unresolved ones and sets the variable.

Tests should check a trimmed value, an empty value, a leading-digit name, and a statement with no '='. The last two should be Invalid items, not problems, and the digit one should carry the correct line. A %LET inside a step should land in `before`. An end-to-end test should show the resolved value reaching %PUT output and the JSON macros.